The sources don't agree on one layout. Some one-line function bodies sit on the same line as their signature and others don't. Some statements run well past a readable width and only some long expressions are wrapped. I want the whole codebase to follow one consistent style, with function bodies on their own lines and long statements wrapped to a fixed width, so diffs and reviews stay clean. Behaviour must not change.

In this file, ProbeStride and the CProbe(int) constructor have their whole body on the signature line. The perBlock computation in CProbeTable::AppendProbe runs past the width the rest of the project seems to keep. The other sources have the same mix: one-line destructors like CLineInput's, long memchr calls, and uneven call wrapping in CCalculateRun::Run and the tests. Fixing only this file would leave the inconsistency elsewhere. So I'm applying one formatter configuration across the tree, and the formatter then owns the layout. I'd rather do that than hand-edit each spot, which would drift again the next time someone writes a one-liner.

The changes are purely whitespace. I have to check that nothing moves a token that matters. Trailing comments in the noise test get realigned but keep their text. Brace initializer lists in the segmenter test spread one element per line once they wrap, which is fine. Also, the block size arithmetic, (size_t{1} << 18) divided by the stride, is untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the layout from slipping back.